The zodiac sign input forms (spiritual sign, soulmate sign) each hand-write the same cmdNext_Click handler and carry their own Ui member. The same goes for the numerology input forms. This duplicated boilerplate should be consolidated so the shared behaviour lives in one place and the forms cannot drift apart.

Today frmZodiacSpiritualSignMain derives from InputForm, keeps a private Ui::frmZodiacSpiritualSignMain ui, and overrides cmdNext_Click itself. Its sibling forms do the same. Each override is presumably nearly the same code: compute the sign and hand it to the matching display form. The display form has the same kind of duplication. It repeats setup, colours, links and a showSign body, and it is moving to a SignDisplayForm base that takes spiritualDescription.

I'll derive the main form from a SignInputForm template. It is parameterised on the Ui type, the display form type and a pointer to the menu action member. The menu member is mnuFindMySpritualSgn here, and its odd spelling has to match the generated Ui class exactly. A template is a better fit than a virtual hook because each form's generated Ui type differs, so the base can own ui directly. The class keeps Q_OBJECT on a class derived from a template base, so moc handling still needs checking. The constructor body in the .cpp probably shrinks, and the display header must now be included here. A test should confirm that Next and the menu action still open the spiritual display with the right sign.